Today the program can only list a mod's changes against the defaults, check a file, or resave it. There is no way to carry a mod's changes over to another rules file. What is wanted are two batch modes. The first writes a change file that holds only what differs from the defaults. The second merges such a change file into another rules file and saves the result. The merge should refuse when the target already changes the same values differently: it reports those values, writes nothing and exits with 4, unless `--force` is given. Both modes need command-line options, with argument checking and help text.

Right now the command line knows four modes: changes, check, resave and the editor. `parse` counts the set flags among `--changes`, `--check` and `--resave` and rejects more than one. It then walks an if/else chain that checks how many positional arguments each mode has. `fileToOpen` and `outputFile` read positional argument 0 and 1 directly, and the "ziel" argument's help text says it is only for `--resave`. Nothing can express "write an export" or "apply a change file to another file".

I add `--export-changes` and `--apply` as new mode options, plus `--force`, which only makes sense with `--apply`. Export takes a file and a target, so two positionals. Apply needs three: the change file, the rules file and the target. Putting the change file first keeps the order "what, onto what, into where". It means `fileToOpen` and `outputFile` must shift by one in apply mode. So I route both through a small `fileArgument(index)` that adds one when the mode is `Mode::Apply`, and I add `changesFile()`, which returns positional 0 only in apply mode and an empty string otherwise. That way the batch runner can keep calling `fileToOpen` and `outputFile` in every mode without special cases.

The if/else chain in `parse` would grow awkward with two more modes and a force rule. I move the validation into a `misfit(files)` function that returns the error text, or an empty string. The mutual-exclusion check becomes a `std::count_if` over a list of pointers to the five mode options, so adding a mode means touching one list. That needs `<algorithm>`. The `--force` check goes next: it is an error whenever the mode is not Apply. Then a switch over `mode()` checks the exact file count per mode. The Editor case falls through to the old "only one file" rule. A switch without a default also lets the compiler warn if a future mode is forgotten. `mode()` gets the two new branches after Resave. Their order only matters for error cases, because exclusivity is checked before anything reads the mode.

For the new strings I start using `QCoreApplication::translate` with the "CommandLine" context, through a file-local `tr` helper, since `CommandLine` is probably not a `QObject`. The existing `QStringLiteral` messages stay as they are for now. The apply help text has to state the conflict output format, which is section, key, value in the file, value in the changes and default, separated by tabs, and that the exit code is 4 in that case. The "ziel" help now names all three modes that take a target. The header needs the new `Mode` values, the option members and the new accessors. The batch runner has to dispatch on the new modes; its `ExportChanges` and `ApplyChanges` are probably wired up in main, which still needs a look.

Edge cases: `--force` together with `--resave` must fail. So must `--apply` with only two files, `--export-changes` with only one, and `--apply` combined with `--export-changes`. `--defaults` stays valid in every mode, including apply. In non-apply modes, `changesFile` must be empty, and the index shift must not apply.

The tests should cover each of those rejections and the accepted forms, with `fileToOpen` giving "a.ini" for both export and apply. They should also check the accessors for apply with and without `--force`: `changesFile` is c.ini, `fileToOpen` is a.ini, `outputFile` is b.ini, `defaultsFile` is d.ini, and `force()` matches the flag. End to end, exporting the sample mod and applying that export to a copy of the defaults should reproduce the mod's change list. Applying the export to the mod itself should leave it byte-identical. A conflicting value should yield exit code 4, the tab-separated line and the refusal message.